The leftovers (orphan) search starts right after the app list loads, even while a cleanup scan is running. Both walk the same Library folders, so each slows the other. The search should wait for the scan to finish, then reuse the sizes that scan measured.

Today appsListed hands the OrphanFinder job straight to the pool, whether or not a scan is in progress. Both jobs crawl the same Library folders in parallel. The search also measures sizes the scan already has. I want the search deferred while isScanning_ is set. It should run once the scan stops, and it should seed finder.knownSizes with item paths and sizes from scan_. That seeding should happen only when the scan came from this session, which scanIsCurrent_ tracks; it is set in scanEnded. The alternative is to cancel the search when a scan starts, but deferring is simpler and keeps the finished result.

In this file, both exits from scanning have to release the waiting search. In scanEnded, I set scanIsCurrent_ before setScan, then call searchOrphansAfterScan after setIsScanning(false), so the measured map picks up the new scan. cancelScan must call it too, or the search would never run. The cancelled run then leaves scanIsCurrent_ as it was, so whatever scan_ holds is reused only if an earlier completed scan of this session set the flag. Tests should check that a search requested mid-scan runs exactly once after the scan ends or is cancelled, and that it receives the scanned sizes only when the scan was current.